A drive today can only be backed by a whole disk image or block device. Many images, like a full hard-disk dump, hold a partition table and the FAT volume sits inside one partition, so the drive cannot mount it. Users need to point a drive at a byte range within the file: a starting offset and, optionally, a size. In the drive entry this is written with the flags `offset=BYTES` and `size=BYTES`. Everything the drive reads, writes or measures should then be confined to that range, as if the partition were the whole medium. Without this, users have to carve partitions out into separate files first.

Right now Backing treats the opened file descriptor as the medium. Size() returns lseek to SEEK_END. ReadAt and WriteAt hand length and offset straight to MoveAll with pread and pwrite. Nothing in the class knows that only part of the file belongs to the drive, so the drive sees a partitioned image from byte 0 and finds a partition table where it expects a volume. The drive entry parser will now accept offset and size values into a MediumWindow on the DriveSpec. Backing has to carry that window and apply it in every place it touches the file.

I could do the translation one level up, where callers compute file offsets. But Backing is the single place where I/O and size meet, and putting the window there makes "the window is the whole medium" true for every caller at once. So Open in both overloads takes a const MediumWindow&. The public Open defaults it to empty, so whole-file callers stay unchanged. The constructor stores it, and a Window() accessor exposes it.

Size becomes what of the window the file actually holds. That is the end minus the offset, clamped at zero when the file ends before the offset, and capped by the window's length when one is given. ReadAt and WriteAt add window_.offset to the position. They cut the length with a private WithinWindow helper: with no length the request passes through, and at or past the window's end it becomes zero. Below that it is min(length, window length − offset). The end of the file still cuts transfers short through MoveAll as before, so a Transfer can stop at either the medium's end or the window's end. The header comment should say so. The writesBegun counter still counts on the caller's length, before the cut.

Other places must follow. OpenMedium reuses a kept Backing when the path status matches. It now also has to require the same window, or a drive whose offset changed would keep reading the old range. The Examined overload's call there passes drive.window. flock stays on the whole file, so drives that take parts of one file share its locks. I'll note that in the class comment rather than change it. Offset plus window_.offset can in principle exceed off_t. The parser limits values to whole 512-byte sectors, but I still need to check how MoveAll converts to off_t.

Tests should pin the following. Size with an offset past the file's end is 0. Size with a length larger than what remains is what remains, and with a smaller length it is the length. A read at window offset 0 returns the bytes at the file offset. A read that straddles the window length stops short at the window. A read at or beyond the length moves zero bytes without error. A write cut at the window leaves the bytes after it untouched. OpenMedium reopens when only the window differs.